The GL texture and surface classes still name their data members with an underscore prefix (m_Levels, m_Store, m_Desc and so on), while the convention we want across the device backend is the plain lower-m form (mLevels). The mix makes these files look different from their neighbours, trips up searches, and invites new members in either style. Please bring the texture store, 2D texture, cube texture and surface classes into line with that convention, in declarations and definitions alike, with no change whatsoever in behaviour, so the files read consistently and the formatter's output stays clean.

Today TGlTextureStore keeps its state in m_Shared, m_Target, m_Width, m_Height, m_Levels, m_Faces, m_Usage, m_Format, m_Pool, m_Name, m_MipsStale, m_Mutex and m_Images. TGlTexture and TGlCubeTexture each wrap one store in m_Store, and TGlSurface carries m_Kind, m_Desc, m_Owner, m_Store, m_Face, m_Level, m_Shared, m_HasStencil, m_Renderbuffer, m_Pitch, m_Memory and m_Mutex. The logic itself is fine: the constructor clamps the level count, collapsing it to one for USAGE_AUTOGENMIPMAP; Lock and Unlock guard per-level images with the mutex; GetName creates and zero-fills render-target storage; Bind uploads dirty, unlocked levels and regenerates mipmaps when needed. Only the spelling of the members is out of step.

The need is purely one of consistency. I want every member renamed to the mName form and nothing else touched, so a reviewer can confirm it is mechanical. I am not taking this chance to tidy anything else, such as reordering members or changing how LevelAt indexes mImages by face times level count; mixing that in would hide a real change inside a large rename.

The renames have to happen in both the header and the implementation of each class, or the build breaks. For the store, that covers the inline accessors GetLevelCount, GetFormat, GetGlFormat, GetUsage, GetPool, GetTarget, IsRenderTarget, HasMipmaps, MarkRenderedInto and LevelAt, besides the member declarations. For the texture classes it covers GetStore and GetLevelCount. For the surface it covers the factories ForTextureLevel, ForRenderbuffer and ForSystemMemory, which write straight into surface->m_Desc and friends, as well as the destructor, IsLocked, the inline getters and the private constructor. Other code that might reach into these members directly, through a friend declaration for instance, still needs a look; as far as I expect, callers go through the public getters such as GetStore, GetFace and GetLevel, which keep their names.

I check the new names against the locals in scope so the rename cannot silently rebind something. The functions use width, height, pitch, area, image, data, expanded, pixelFormat, pixelType, glLevel, face, level and chain, none of which starts with m followed by a capital, so no local shadows a renamed member or the reverse. The constructor's initialiser list keeps the same order, matching the declaration order, so no new reorder warnings appear. The mutexes are only renamed, so the locking in Lock, Unlock, Bind and IsLocked is unchanged.

One side effect is formatting. Shorter names shift line lengths, and in Upload the glTexImage2D call now fits the border argument 0 on its first line, so the formatter rewraps it. I let the formatter settle those lines rather than hand-tuning them, so the next run leaves the files alone. Argument order and values stay exactly as they are.

No new test is called for, since behaviour must be identical. What should pin this down is that the project builds cleanly and the existing texture and surface tests still pass: level counts for autogen and zero-level requests, Lock rejecting a second lock and out-of-range faces or levels, Unlock of an unlocked level failing, dirty levels uploading on Bind, and GetSurfaceLevel and GetCubeMapSurface returning surfaces whose descriptions match GetLevelDesc. A final search for the old prefix in these files confirms nothing was missed.